The source in this part of the d3d9 layer no longer matches the project's formatting rules. Several lines run past the column limit. Short member functions such as the `GetDevice` overrides and `Surface::GlTexture` are packed onto one line, while the rest of the code puts bodies on their own lines. A formatting check over this code would flag it, and unrelated edits keep picking up reflow noise. The wanted result is that the implementation file and the headers and callers that go with it conform to the current style. Behaviour must not change at all.

Right now this file mixes two styles. Short definitions are written on one line: `Surface::GetDevice`, `Texture::GetDevice`, `VertexBuffer::GetDevice`, `IndexBuffer::GetDevice`, `PixelShader::GetDevice` and `Surface::GlTexture`. Several longer statements also run wider than the column limit the project now uses. Those include the `Texture::Create` signature, the mip-chain counting `for` loop, the `glTexImage2D` and `glTexSubImage2D` calls, and the rectangle validation and offset computation in `Texture::LockRect`. The code is correct. It just was not formatted to the current settings, so any formatter run over it produces a wall of unrelated changes.

The cause is configuration, not logic. The formatter now wants a narrower line width and wants non-empty function bodies on their own lines. Short `if` statements can probably still sit on one line when they fit; the back-buffer creation in the device code suggests this, since it collapses onto one line under the new width. So I plan to apply the formatter itself across the affected sources rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. One consistent pass leaves a clean baseline and later diffs stay focused on real changes.

Because I am touching this file's `Texture::Create` signature, its declaration in the header needs the same wrap so the two read alike. The interface header with `IDirect3D9` and `IDirect3DDevice9` also carries overlong pure-virtual declarations. The device implementation has `CompleteParams`, `DeviceCore::MakeCurrent`, the `glFramebufferRenderbuffer` calls and `GetBackBuffer`. The `TkreD3D` constructor has an overlong parameter list. Running the formatter over all of them together keeps the tree uniform. Other files probably need the same pass, and I still need to look at what else the tool reports before calling it done.

The edge cases are the spots where reflow could in principle change meaning or readability. In the mip-chain loop in `Texture::Create`, the `++fullChain` body moves to its own line without braces. It is still the single controlled statement, so the level count is unchanged. In `LockRect`, the long `||` chain breaks across lines but keeps its order and grouping. The `offset` expression splits at the `+` with its two products intact. The explanatory comments stay as they are, including the top-down row note in `Upload` and the transparent-black note in `Create`. I want to confirm that no comment or string literal gets rewrapped in a way that changes its content.

I considered raising the column limit back to fit the existing code instead. That would avoid churn, but it goes against the configuration the project has settled on. The one-line function bodies would still be inconsistent with the rest of the file either way. Reformatting once is the cheaper path over time.

What pins this down is mechanical. Running the formatter in check or dry-run mode over these files should report nothing afterward. The project must build without warnings it did not have before. The existing tests for texture creation, locking, uploads and buffer descriptions should pass untouched, since no logic moves. Comparing the set of changes ignoring whitespace is a quick way to show that only layout differs.